The daily challenge cannot yet share results with a score server. The settings file remembers sound and window choices, but nothing about the daily board. It has no server the player set, no server that last answered, no answer to "post my results?", and no name to post under. These choices should survive restarts and sit alongside the existing settings. Lines the game does not know must be left untouched.

The settings code already reads and writes key=value lines. `settingIn` finds a value and `withSetting` rewrites one key while keeping the other lines. The window setting follows a pattern: parse it from text, produce new text, load it, and save it only when something changes. I want the daily board to get the same four pieces. `server` is the player's own line, so the game only reads it and never writes it. That keeps a hand-edited URL safe from being overwritten. `server_seen`, `daily_post` and `daily_name` are written by the game. The post choice is stored as "yes" or "no". Any other value, or a missing one, reads as Unasked, and Unasked writes an empty value.

For the name, I pass it through `boardName` on both read and write, so an invalid name reads as none. `saveBoardSetting` returns false when the settings file cannot be read. It writes only when the text actually changes.

The header has to describe the new keys, and the actions and render code use the loaded setting. Tests should cover:
- unknown and invalid values
- the server line being preserved exactly as written
- a round trip that leaves unchanged text as it is